The end-to-end Wine tests, and the other test sources beside them, are formatted by hand, and each file does it differently. Include blocks come in different orders. Some lines run past the column limit the rest of the code keeps. Continuation indents and the spacing before trailing comments vary. This makes reviews noisy and lets any editor reformat a file by accident. I want these files in one consistent style that a formatter can reproduce and check. Test behaviour, assertions and messages must stay exactly as they are, and GoogleTest must still be included before Xlib.

The Wine test file opens with GoogleTest, then the project's own e2e headers, then the X11 headers, and only then the standard library headers. The sibling program test uses the same grouping, the long-run tool yet another, and the application shell test puts its own header first. Within the X11 block the order is plain ASCII order, with the uppercase names first. Several assertions with streamed messages run past the column limit the rest of the code keeps, for example the `ASSERT_NE(directory, nullptr)` message about `VELMORA_WINE_RUNTIME_DIR` and the `Joined` loop body. Trailing comments use three or more spaces before `//`, and `kStartUpLineTexts` has a continuation line that does not line up under its opening brace.

None of this is a bug. The cost is that a mechanical formatter cannot be run over these files without churning every one of them, and until it can, hand edits keep drifting. The fix is to bring the files to what the formatter produces. The grouping is standard headers first, then GoogleTest, then the X11 headers, then the project's quoted headers, with a blank line between groups. Long statements break before `<<` or after a comma, trailing comments take exactly two spaces, and continuations align with the opening bracket.

I could hand-edit only the lines that look worst, or add exclusion markers around awkward spots. Both leave the files out of step with any automatic check, so the next run would reformat them anyway. Running the formatter across the e2e tests, the long-run tool and the app tests together keeps them consistent with each other. The X11 headers then sort case-insensitively: `X11/extensions/XTest.h` comes before `X11/keysym.h`, which comes before `X11/Xlib.h` and `X11/Xutil.h`. That looks odd next to ASCII order, but it is what a sorted block gives, so I accept it rather than fight the tool.

The real edge case is the comment saying GoogleTest goes before Xlib because Xlib's `None` macro clashes with it. Regrouping must not move `<gtest/gtest.h>` below the X11 headers. With GoogleTest in its own group ahead of the X11 group, the order still holds, and the comment stays true where it sits above the includes. I also need to check that no project header such as `e2e/Picture.h` or `e2e/ProgramProcess.h` relies on something included earlier only by accident. Those now come last, after every system header, which is the safer direction. In the app test, `app/App.h` no longer comes first, so it no longer proves by itself that it is self-contained. That is worth a look, but it is not a reason to block this.

Nothing else changes. The strings in assertions, including `kStartUpLineTexts` with its spelling "Finished Intialization", must stay byte for byte, because the tests compare them against the program's output. Wrapping a string across lines by splitting the literal would be risky, so I only break before `<<`, after an opening bracket, between arguments or before a loop body. In the long-run tool the `printf` format strings are already split into adjacent literals, and only their placement moves.

No new test is needed. The existing tests, run through the Wine script and on the X display, should pass unchanged, which shows the reformatting altered no behaviour. The lasting check is that running the formatter again over these files gives no changes. I would like the build or CI to enforce that, if the project has such a hook.